Range labels with leading-zero serial numbers lose their width: From "007" is followed by "8", not "008", and the dry-run summary names the wrong last label. An unattended range run where From is not below To prints nothing yet reports success, so a calling script cannot tell that nothing happened.

The dry run in DryRunRange builds its "Labels: …" line from the first label exactly as typed. It builds the last one as the prefix plus core::FormatNumber(range->from + labels - 1), so "007" up to "010" is reported as ending at "A-9". Since NextFrom now takes the typed From and keeps its zero-padded width, I compute the last label with NextFrom(range->from + labels - 2, command.from). That yields from + labels - 1 in the typed width, matching what RangeLabels and Command8_Click now print. When only one label is printed, I use LabelText(command.prefix, command.from) directly. The last label is then the first one exactly as typed, not a reformatted number that could differ for input such as "7.0".

In PrintRangeUnattended, after the range-too-large check and before the printer is resolved, I read the range. If it parses but HasNext() is false, I return through refused with a message saying --from must be below --to. This way no printer lookup happens for an empty run. If ReadRange returns nothing, this check does not fire, which probably leaves unparsable input to the existing handling. Tests should pin the padded last label in the dry run, the single-label case, and a false return with that message when From is not below To.